After a firmware image has been written to flash and a reboot has been requested, the device still accepts upload packets and new upgrade requests. A second upload arriving in that window can start another flash write that the reset then cuts off half done. Until the reboot, the device should refuse further uploads and upgrade requests.

Today g_upgradeimg_flag carries one meaning: 1 says a checked file is waiting for the upgrade thread. After the thread writes the image and asks for the reboot, the flag probably drops back to its idle value. From then on ImageRecv goes on taking packets and MAIN_Upgrade_Request goes on taking files. A peer that starts another upload right then can trigger a second write that the reset interrupts. I'd rather not add a second atomic, because that opens a window between two loads. Instead I give the same flag three named states: UPDATE_STATE_IDLE, UPDATE_STATE_REQUESTED and UPDATE_STATE_WRITTEN. A single compare-exchange from IDLE to REQUESTED then covers both cases, "busy" and "already written".

In the header comments I'll state that ImageRecv refuses every packet once an image is written, and that MAIN_Upgrade_Request returns -1 in that state. The implementations still need a look. The upgrade thread has to store WRITTEN and never drop back to IDLE, and anything that tests the flag for 1 should switch to the named constants. One edge case is an upload already in progress when the write finishes; its next packet must be refused. A test should pin down that after a successful write, both ImageRecv and MAIN_Upgrade_Request return -1 and the flash is not touched again.